The second contract-data wizard page (frm4_Vertrag2) is built by one long constructor. It lays out probation, monthly allowances, training hours, vacation rows and other agreements. It also builds the tab order by hand and wires three hint pictures one by one. It repeats the forward-button description that every input page shares, and it carries boilerplate string literals and per-field width calls. Its sibling pages are being tidied in the same way. This page should read section by section and use the shared page conventions, with no change to what the user sees or how the keyboard behaves.

Today the constructor of frm4_Vertrag2 does everything inline. It fills a WizardPageDescription through vertrag2Description(). That sets number 4, the object name, the title, the "4/6" marker and the cmdWeiter/weiter/&Weiter forward button, which is the same block the Betrieb, Azubi and Antrag1 pages repeat. It then builds the probation frame with four options, the allowance grid, the two hour fields, the five vacation rows and the two free lines. While doing so it appends to a running `order` list and to three hint lists. At the end it loops setTabOrder over `order`, connects each ClickLabel's clicked signal to shell().hint().openHint, and calls openHintWithF1 separately. The logic is fine. The problem is size and duplication: each section's purpose is buried, and the description and hint wiring are copied across pages.

My plan has three parts. First, I replace the page description with inputPageDescription(4, name, title), the same helper the other pages now use. The marker and forward button should therefore come from one place. I still need to confirm that the helper yields "4/6" for page 4, as the old description did. Second, I split the body into free functions in the anonymous namespace: addProbation, addAllowances, addHours, addVacation and addOtherAgreements. Each one returns the widgets it contributes to keyboard order. The three hinted sections return a small struct holding the hint picture and its fields, so the constructor can hand both to connectHint. That one call replaces the connect-plus-openHintWithF1 pair. Third, setTabSequence takes the assembled list instead of the hand loop.

I considered member functions and member pointers, the way the Azubi page goes. This page keeps no widgets after construction, though, since the rules get everything through rulesContext(). Free functions that return lists keep the class header untouched. The headingRow helper folds the heading, spacing, picture and stretch row that vacation and other agreements both repeat. The probation options go through addOptionRow with spacing 18, which should match the old hand-built HBox. I need to check that it also appends the trailing stretch. The text boxes take a TextBoxDesign that carries max length and fixed width, so the separate setFixedWidth calls go away. For vacation that is 52/40/40, for allowances 80, and for the hours 50 with max length 5. The jahr box still gets setReadOnly and NoFocus, and it stays out of the tab list as before.

Keyboard order must come out identical. Before, it ran probation options, then the four allowance fields, then täglich and wöchentlich, then werk/arbeit pairs for rows 1 to 5, then SV1 and SV2. Concatenating probation, allowances.fields, hours, vacation.fields and others.fields reproduces exactly that sequence. Grid positions also have to stay put. The allowances sit in rows 0 to 4 of the left grid, the hours in rows 6 and 7 with a 10 px minimum on row 5, and row 8 stretches. Vacation sits at page cell (1,1), and other agreements in page rows 2 to 4. The old code set the left grid's spacing before anything else. That now lives at the top of addAllowances, which runs first on that grid. The rest of the left grid's settings, column minimum 22 and column 1 stretch, move into addHours, and grid settings don't depend on call order.

String literals move to u""_s with `using namespace Qt::StringLiterals`, matching the siblings. The label-name tables become QString instead of const char* with QLatin1String. Object names such as Label6, Label23 and lblJahr%1 must stay spelled exactly as before, because the rules and any persisted state probably look them up by name.

A test should build the page and check several things. The focus chain should visit the listed widgets in the old order and skip the year boxes. Clicking each of Image7, Image4 and Image5 should open Ausbildungsverguetung, Urlaubsdauer and SonstigeVereinbarungen respectively. F1 in a member field should open the same hint. The field widths and max lengths should be unchanged, and the marker should still read "4/6".